The display tests for the DU-1000 EHSI, and likewise for the MD-80 EHSI, EFS 50 EHSI and B737 ND, select display modes and the render pass with bare integers such as 0, 1, 2, 3 and a trailing 1. A reader has to know by heart that 3 means the map page on one instrument but something else on another, and that the last argument means "draw". The tests should spell out which mode or pass they exercise by name, so they read on their own and stay correct if the numbering ever changes. What the tests check must not change.

Right now the DU-1000 fixture's draw helper takes an integer mode and range, writes them into du_1000_ehsi_mode and du_1000_ehsi_range, and calls render_du_1000_ehsi with a literal 1 as the last argument. Every test then calls draw(0), draw(1), draw(2) or draw(3). TearDown also resets the mode with a literal 0. From what the tests assert, I can read the meaning of each value. 0 is the full compass HSI with upright labels and the needle. 1 is the arc, with " 40" and " 20" range labels. 2 is the north-up plan page with a green "N" and no CRS frame. 3 is the map with the level-off arc and the TO waypoint fields. Nothing in the code says this; you learn it from the assertions.

The problem is readability, and small traps that come with it. draw(3) in the DU-1000 file and mode 3 in the B737 file's render calls mean different pages. The MD-80 fixture resets to 3, the DU-1000 one to 0, and the EFS 50 one to 1. A maintainer editing one of these easily slips. The trailing 1 passed to every render_* function is just as opaque. It is clearly the "draw" pass as opposed to some other render pass, but the call site doesn't say so.

I want to replace each literal with a named constant. For the DU-1000 these are kEhsiModeCompass, kEhsiModeArc, kEhsiModePlan and kEhsiModeMap, and RENDER_MODE_DRAW for the pass. I use the same scheme in the sibling tests. The MD-80 one reuses the kEhsiMode names. The EFS 50 one gets its own kEfs50EhsiMode* and kEfs50NavSource* names, because its mode numbers (1, 2, 5, 6, 8) don't line up with the generic ones. The B737 one uses kB737NdMode* for modes 1 through 7. I keep separate families instead of one shared enum because the instruments really do number their pages differently. Forcing one enum would either lie or need a translation table. I could wrap the draw helper's parameter in an enum type, but the globals like du_1000_ehsi_mode are probably plain ints set from outside. Plain named integer constants fit that without touching the renderers' signatures.

The constants have to hold exactly the values the literals held: compass 0, arc 1, plan 2, map 3 for the DU-1000. RENDER_MODE_DRAW must equal the 1 the renderers already treat as drawing. I still need to check where these names live. If some are not yet declared in the renderers' headers, they need declaring there, next to the globals they describe, so production code can use them too. The DU-1000 TearDown keeps resetting to compass, and the MD-80 one to map, so the state between tests is unchanged. In the EFS 50 table, the longer names push rows past the line width, so I rewrap them and keep each trailing comment with its row.

Some text still refers to numbers. The test name mapLayerRunsOnlyInModes2And3WithSomethingToShow and its comment "modes 2 and 3 draw it, mode 1 never" stay as they are. Renaming the test churns its identity, and the numbers still match the constants' values. The EFS 50 SCOPED_TRACE of mode * 10 + source also keeps working, since the constants are plain integers.

No new behaviour needs pinning down. The existing assertions are the check: every expected position, colour, text and arc count must still hold with the named arguments. That proves each name maps to the page the number used to select. If any constant had the wrong value, tests like the plan page's green "N" at (164, 20) or the map's "NISQL" route text would fail at once. That gives a cheap guard against a mis-numbered definition.